The filtered lens's side bands read down columns of a wide pyramid level, one layer line apart per pixel, which makes them slow. We want them faster, which probably means reusing what one frame prepared in later frames. The risk is stale output: a renderer kept across frames must still draw exactly what a fresh renderer draws. That has to hold on one thread and on several, after the layer under a side band is edited, and after the lens moves.

Today drawColumns filters the side bands by stepping down level columns through the pixel pyramid. Each tap sits a full stride from the last, so the reads scatter across memory. There is also a Pass path that reads SSE2 taps four at a time along a row. It does nothing for column reads. I plan to turn a run of level columns into rows once and keep them in the per-thread Scratch. Each level gets a Turned record holding its columns [col0, col1), its rows [row0, row1), and a buffer that only grows. The turn works in 4 by 4 register tiles, 16 rows per sweep, and fetches the next sweep ahead. turnedColumns hands back the kept run when it already covers the needed columns [low, high] over rows [r0, r1], and turns a new run when it does not. Filtering columns then becomes filtering rows, the way filterRow already does. I am dropping the SSE2 fields from Pass. Per-thread caches avoid locking, but each thread keeps its own copy.

Keeping turned pixels between frames is where this can break. If sourceChanged does not throw them away, an edit under a band goes unseen. Small lens moves reuse a run, so its bounds checks must be exact. The test keeps one scene and compares it, frame by frame, with a fresh scene built at the same place. It paints blocks under both bands with the lens in place, then checks the original spot, a nudge of one pixel across and half a pixel down, and a far corner, on 1 and 2 threads.